The event queue's record ring grows during a burst and then keeps that peak allocation after the backlog drains. A single spike of thousands of records leaves the memory tied up for good. The ring should give that memory back once few records wait, without losing or reordering them.

As far as I can tell, the ring in ox::core::RecordRing only ever grows its capacity. After a burst of thousands of pushes it stays at that size even when a hundred records remain. That works against the other memory work here: the block cache now releases when memory is short and after an idle second. So I want a call that reallocates the ring to a smaller buffer and returns the old storage, or null when there is nothing to give back. The caller can then probably free that storage outside its lock, the same way evicted blocks go to freeEvicted.

The edge cases matter. A full ring must return null. The new capacity should stay at least twice what is waiting, so the next pushes don't force an immediate regrow. The copy has to keep FIFO order across the wrap point. The test should push 5000 records and check that a full ring won't shrink. It should then pop down to 100 and check that the shrink succeeds, that capacity falls below a sixteenth of the peak and stays at least twice the size. Finally it should push 300 more and check that every requestId still comes out in sequence.